Error messages from the JSON item reader are built by gluing English fragments together. Examples are "attribute 2 value 3 is neither a text nor an array of texts", "no \"file\" member" and "not a JSON object". These messages reach the clerk through the import command. Other parts of the command line are being made translatable, and these messages cannot be translated while they are split across concatenations. Every message this reader produces should exist as one whole sentence with placeholders for the variable parts. That way a translator sees the full sentence and can reorder it. In English the messages should read as they do now.

Today the JSON item reader builds each BadInput message with std::string concatenation. ValueText, AttributeText, Text and ItemFromJson do this. The location prefix is part of it. ItemFromJson passes "attribute N" to AttributeText. AttributeText extends that to "attribute N value M" and passes it to ValueText, which adds " is neither a text nor an array of texts". In the import code, the caller then wraps the result as "source line N: … ; nothing was imported". None of these fragments is a sentence a translator could work with, and a language that puts the subject elsewhere cannot reorder them.

The rest of the app is moving to Tr with numbered placeholders. The checks on periods and codes use it, and so do the importer and the command definitions. I will use the same form here so the reader's messages join the catalogue. Each message becomes a single Tr call with {1}, {2} and so on, and the values go in the initializer list. The location strings are built in the same way: Tr("attribute {1}") and Tr("{1} value {2}"). Those fragments then go through translation too, and the nested "attribute 2 value 3" comes out in the clerk's language. I considered leaving the "where" prefixes as plain concatenation and translating only the tail, but that would keep the word order English in exactly the place where it matters.

For the missing-member messages I want one catalogue entry, "no \"{1}\" member", and not one per member name. Text already takes the member name. The explicit check for "attributes" in ItemFromJson should pass "attributes" as the argument to that same template, so it does not get a string of its own. Member names, key, file, and JSON field names stay literal, because they are syntax the clerk types. The exception is that "\"attributes\" is not an array" remains a fixed sentence, since nothing varies in it. The "unknown member" message keeps its fixed list "file, key, attributes" inside the template for the same reason. The nlohmann error text goes in as a placeholder value, because it comes from the library and has no translation here.

Some details need care. Tr takes the member as a const char* argument alongside std::string values. I need to check that its initializer-list parameter accepts const char* from Text's member and from error.what() without ambiguity. The line in AttributeText that throws when the value is neither a text nor an array grows too long with the Tr call, so it becomes a braced block. The long key message that mentions "|" used to be split over two concatenated literals. It becomes one template literal, so the translator sees it whole. I must also make sure nothing in the reader ends a message with punctuation that the importer's "{1}; nothing was imported" wrapper would double.

The translation header has to be included here, as the other converted files include it. No caller should need changes. The importer already catches BadInput from ItemFromJson and wraps what() with its own translated LineOf and NothingImported. The reader's message stays the inner part.

Tests should pin the English output exactly for a few representative lines. The first is a nested bad subvalue, which must still read "attribute 1 value 2 holds a subvalue that is not a text". The others are a missing "attributes" member, a missing "file" member, an unknown member, a key containing "|", and input that is not JSON, which should start with "not JSON: ". These checks show that placeholder substitution reproduces the old wording and that the numbering stays one-based.